The check that runs before untrusted XML reaches JUCE's parser does not really follow what that parser does. It only estimates the nesting depth, and it turns away just a few constructs. Malformed tags, odd references or other markup can lead the parser down paths the estimate does not model. The depth limit then stops being a firm bound.

I want the pre-parse check to accept only the plain form of XML that juce::XmlElement itself writes, and to refuse everything else. For the text it accepts, the depth it reports should be exactly the depth the parser reaches.

Today `isSafeForXmlParser` rejects null or empty input, invalid UTF-8 and zero bytes. It rejects any "<!" and any "<?" other than at the first non-space position. It then compares `estimateNestingDepth` against `maxNestingDepth`. The estimator is a small state machine over content, tag, quoted, processing-instruction and other-markup states. Every "<" that is not "</", "<?" or "<!" counts as a new level. Depth drops at "</" or when a ">" in a tag follows a "/". Its header comment promises an upper bound that is "never too low". That promise depends on the parser handling odd input the same way the estimator does, and nothing enforces that.

The underlying issue is that the estimator is a blacklist walking alongside a parser it does not model. Take a tag whose attributes are not name="value", or a "/>" that the parser does not see as self-closing because it is already recovering from an error. The estimator still counts these as opening or closing. References are not looked at at all. I would rather stop guessing what the parser does with strange input and refuse such input outright. What we write is always the plain output of juce::XmlElement: an optional declaration, elements, quoted attributes, text and the standard references. Restricting input to that shape costs nothing, and within that shape the depth can be counted, not bounded.

So I am replacing the estimator with a scanner in an anonymous namespace, and renaming the entry point to `measureNestingDepth`. It returns the deepest nesting, or -1 when the text leaves the plain subset. It skips leading whitespace and an optional "<?...?>" declaration, then walks the rest. Any "<!" or later "<?" is refused. A closing tag is skipped to its ">" without reading the name, as JUCE does, and depth is clamped at zero. An opening tag needs a name starting with a letter, "_" or ":", followed by name characters. Then come only name="value" or name='value' pairs, closed by ">" or "/>". "/>" undoes the level it opened. Any "&", in text or inside an attribute value, must be one of the five named references or a numeric one. Patching the old state machine one case at a time would leave the same open-ended gap.

Numeric references get limits. A reference may have at most seven digits, decimal or hex after "x" or "X". It must end in ";". It must not be zero, a surrogate or above U+10FFFF. An empty "&#;" is refused. The declaration must also be closed by "?>", or the whole text is refused. Unterminated quotes or tags fail as well, because every read checks `p` against `end`.

`isSafeForXmlParser` becomes simpler. It checks for a zero byte with `memchr` and validates UTF-8 first, then requires the measured depth to be non-negative and at most `maxNestingDepth`. The header comments need to describe the plain subset and the -1 result. Any caller or test that still uses `estimateNestingDepth` will need a look, since that name goes away.

Tests should pin down exact depths for ordinary documents, with and without a declaration and self-closing elements. They should check that each of these gives -1: a comment, a DOCTYPE, CDATA, a mid-document "<?", an unquoted or valueless attribute, a stray "&", an unknown entity, "&#0;", a surrogate reference, an over-range or eight-digit reference, an unterminated quote and an unclosed declaration. Finally, documents one level over the limit should be refused and documents exactly at the limit accepted.